The end-to-end tests convert between UTF-8 and wide strings with small helpers of their own in the test driver, while the program has its own Win32 text conversion. That gives two conversions to keep in step, and the tests may quietly disagree with the program on how a path or message is encoded. I want the test suites, starting with the bad-description suite, to use the program's own conversion for every UTF-8 and wide-string round trip. This covers paths, folder names and message-box text, including the Japanese file and folder names. What the tests check should stay exactly the same.

Right now this suite builds its paths and compares its messages through two helpers, `Wide` and `Utf8`, that belong to the e2e driver. `PlacesOf` joins `CasesRoot()` with `Wide(name)` and turns the app and dest paths back into UTF-8 with `Utf8`. The local `Utf16` helper goes through `Wide` before it widens into a `std::u16string`. The parameterised `BadDescription` test uses the same pair to name the source DLLs, among them "テスト.dll", to create the listed sub-folders, to list the expected installed entries, and to turn each `MessageBoxView::text` into a string it can compare. The 32767-entry test builds its `Copy` line from the destination path with `Utf8` and checks the completion message the same way.

The trouble is that the program already has a Win32 conversion, in "platform/win32/text_conversion.h", so the project carries two versions of one job. Several suites need the same switch. The outcome, main-window and real-failure tests stop including the driver's text header and call `WideToUtf8` and `Utf8ToWide` instead. `CaseFolder` changes too, in its constructor and in `Destination`. Its source still includes the driver text header alongside the new one, so that header is not gone, and I should check what else still depends on it before anyone thinks of deleting it. In this file I add the platform include and swap every `Wide` for `Utf8ToWide` and every `Utf8` for `WideToUtf8`. The names say which way each call converts, which the old pair did not.

I could keep the driver helpers and make them thin wrappers over the platform functions. That would leave every call site alone. But it keeps a second name for the same thing and hides which code the tests really run, so I would rather call the platform functions directly. There is a trade-off. When the tests and the program share one conversion, a flaw in it can no longer show up as a disagreement between them. I accept that, because these tests are about setup behaviour, not about the encoding itself.

The cases that matter are the non-ASCII ones. "テスト.dll" is written into the app folder. Some cases may list non-ASCII sub-folders or installed names. The message texts are compared in Japanese. The new conversion must give the same bytes the old one did for well-formed text, or the expected strings in `Cases()` will no longer match. The `ASSERT_EQ` that compares `WideToUtf8(dest.wstring())` with `PlacesOf(c.name).dest` is a useful check here. `CaseFolder::Destination` and `PlacesOf` both move to `Utf8ToWide`, so they should still agree.

A few lines get longer. The sub-folder loop goes over the line limit, so I move its body onto its own line. The 32767-entry line is long as well, so the formatter will need to run.

No new test is needed. The existing suites should pass with the same expectations: the same messages, exit statuses, installed entries and registration counts. If any expected Japanese message or path fails to match, that points to a real difference between the two conversions, and it should be looked into rather than covered over.